The expression parser reads many ordinary inputs wrongly without reporting anything. "2x" and "x y" leave two operands with no operator between them. "2sin(x)" loses the 2 and becomes 0. "1e5" reads as 0. "x+foo" quietly drops "foo". A function name with nothing after it is accepted.

The parser should treat operands written side by side as multiplied, read exponents in numbers, and know pi. For parametric and polar curves it should accept t and the user's named parameters. It should reject x or y in a curve, unknown names and functions without an argument, each with a clear message.

Today Parse is one loop with a single shared buffer and two flags, numberPending and namePending. Both flags can be set at once. In "2sin(x)" the name clears the buffer that still holds the digit, so endNumber converts the letters and emits 0. The 'e' in "1e5" starts a name, so the exponent is lost the same way. A name still pending at the end of the text is never looked up, which is why "x+foo" reads as "x+". Nothing marks where one operand ends and the next begins, so "2x" yields "(2)x" with no operator. The only flag is `implicit`, and it only decides whether y is allowed.

I plan to move the parse into a small ExpressionParser class. It tracks one pending kind (nothing, number or name), whether an operand just ended, the name of a function still waiting for its argument, and the open-group count. The existing lambda plus locals would need several more pieces of shared state, so a class with named steps reads better. The steps are Begin, BeginOperand, EmitOperand, PushOperator, EndPending and PopGroup. Shunting-yard stays as it is: operators still pop while the top has greater or equal precedence, with a '(' at the bottom as the marker. Implied multiplication is then just PushOperator('*') whenever a number, name, variable or '(' begins right after an operand. That gives "2x^2" the correct precedence for free.

For names, x and y are never part of one, so "pix" reads as pi·x and "ax" as a·x. Digits continue a name, which keeps "log10" and a parameter like "k2" intact. EndPending looks a name up in this order: a built-in function, then pi, then t, then a parameter slot from the names object. Anything else fails with UnrecognisedFunction instead of being dropped.

The letter 'e' is ambiguous because it is also a function. ExponentFollows counts it as an exponent only when a digit follows, or a sign and then a digit. So "2.5e-3" and "1e+2" are numbers, while "2e(x)" and "2e x" are 2 times e(x).

A function waits for its argument until a number, name, variable or '(' begins. If a ')' or an operator comes first, or the text ends, the result is FunctionWithoutArgument. This also changes the behaviour at the end of the text, which used to ignore the pending name. The variables x and y are checked against the names object. When x or y is not allowed but t is, the error is VariableNotInCurve; otherwise it is the old VariableYNotAllowed.

The bool overload stays for existing callers and maps to the implicit or explicit names. This assumes ExpressionNames exposes Implicit(), Explicit(), Allows and ParameterSlot. Other places have to follow. Tokens now carry a slot for t and for parameters, so PostfixText needs the names object to print them. The evaluator and Program need a slot-based push in place of the separate x and y pushes. The fuzz harness should check that a parameter evaluates exactly like a number token holding its value.

The tests should pin down the corrected old cases: "2x", "x y", "2sin(x)" and "1e5". They should drop the cases that documented the buffer-sharing behaviour, such as "x+foo", "2inf+" and "sin2e5". New cases should cover implied multiplication in each form, exponents with a sign, "2e(x)", pi including "pix" and "sin pi", chained functions like "sin cos(x)", and each new error message.